Some American options with two exercise boundaries (q < r < 0) are refused after a long solve even though the two-boundary solver could price them. The span search wastes rounds creeping toward a closed span. It should settle promptly and price these options within its bounded work.

Right now, in solve_with, a round keeps its span only if the step it would take is within kSpanTolerance of end, or if it is the last round (round + 1 == kRounds). When the next span is held just below a span already found closed, target sits next to end, but the step can still be larger than the tolerance. So each round moves the span halfway toward that closed one and never meets the step test. It burns every round up to kRounds and probably accounts for the refusals. I am adding a second stopping test: the span also stays when target is within kSpanTolerance of end. I prefer this to loosening the step tolerance or raising kRounds, since those would change how every other solve converges, or only make the creep longer. The existing step test and last-round fallback stay as they are.

Alongside this, the default scheme picker sends two-boundary cases, where steep_drift_leads is false, to a tier below the two-boundary solver's own counts in every field (kAmericanSchemeShortCarry), not to kAmericanSchemeSteepVariance. A test should take a q < r < 0 option whose span is held below a closed one and check that it is priced, not refused, and that it stops well before kRounds. It should also check that one-boundary prices do not change.